Batch-inserting cure results can report success even though some rows were never stored. On both SQLite and PostgreSQL, a trigger or rule can make the database skip a row without raising any error. When that happens, the batch insert carries on and commits the rows that did go in, and the caller thinks the whole batch was written. The batch is documented as all or none. If any row in it is not actually stored, the whole batch should fail with an error and nothing should be kept. A later batch of rows that do get stored must still succeed.

Today insertAll prepares one statement and, for each row, calls bindWholeRow and then db_.exec inside what is probably a transaction wrapper. The exec call only fails when the driver reports an error. A BEFORE INSERT trigger that returns NULL on PostgreSQL, or that does RAISE(IGNORE) on SQLite, skips the row silently and reports zero rows affected. The loop therefore treats that row as written, and the transaction commits the rest of the batch. That breaks the all-or-none promise: the batch looks complete to the caller while a row is missing.

The fix is to check, for each row, that the insert actually touched a row. The code already has db_.execTouching, which the update and delete paths appear to use when reporting a row deleted elsewhere as NoRowTouched. Reusing it here keeps the error type the same as elsewhere. Because the exception is thrown inside the transaction body, the wrapper should roll back, so nothing from the batch is stored. I still need to confirm that the wrapper rolls back when an exception escapes and leaves no transaction open. An alternative is to compare a count of rows after the batch, but that is racy and says nothing about which row failed. The header comment on insertAll should also say that it throws NoRowTouched and stores nothing.

The test should run against both backends. It installs a trigger on each one that skips inserts for client b's CureNo. It then passes a batch with b's row in the middle, between two rows for a, so that a row is stored before the skipped one. It checks three things: the batch throws NoRowTouched, the connection is no longer inTransaction, and clientsOfPeriod for that month is empty. Finally, a batch containing only a's rows should succeed and show one client, which proves the store is still usable after the failure.